Converting a Unicode code point back to Windows-1254 is slow for non-ASCII input: every character outside ASCII is looked up by scanning the whole upper half of the code page. The existing comment assumes this conversion happens only in a few places, but it now sits on paths that handle whole strings character by character, so Turkish-heavy text pays the cost on every letter. The lookup should be cheap per call and return exactly the same results as today, including no result for unmappable characters.

Today `CodePointToCp1254` returns ASCII code points directly. For anything else it loops over bytes 0x80 to 255 and compares each `kToUnicode` entry with the code point, returning the first byte that matches or nullopt. `kToUnicode` is already built at compile time by `MakeTable`, so the data for the reverse direction exists; only the order is wrong for a fast search.

My plan is to build a second constexpr array at compile time from the upper half of `kToUnicode`, holding pairs of code point and byte sorted by code point, and then look up with `std::lower_bound`. A hash map would need to be built at runtime, and a full direct-index table over the code point range would be large and sparse. 128 entries are enough for a binary search. I write the sort as a plain insertion sort with manual swaps so it stays usable in a constant expression, which probably matters for the language standard the project targets. Insertion sort is stable, and that matters. If two upper-half bytes ever map to the same value (for example, undefined slots sharing a placeholder), the lower byte stays first, and `lower_bound` returns the same byte the old forward scan did. Code points below 0x80 still take the early return and never reach the table.

A test should check the round trip for every upper-half byte. It should also check that ASCII passes through unchanged and that a code point missing from the table, and one larger than every entry, both give nullopt. That last case covers the end-iterator check.